Setting reads and writes are scattered across the server. Raw key strings and helper functions in the owner store are used directly, and default handling is repeated, for example the water unit fallback in the alert and MQTT code. The remote access routes should go through one typed settings interface instead of those free helpers.

Right now the remote access routes persist their state through the free functions db::storeRemoteAccess and db::storeTunnelSignIn from the owner store. storeRemoteAccess writes the mode as "open" or "private" together with the viewer key in one immediate transaction. storeTunnelSignIn writes "on" or "off". Elsewhere, callers read settings with raw keys. The water unit is fetched as "mqtt_unit_water" and defaulted in two places, to meter::kDefaultWaterUnit in one and a literal "gal" in the other. Because every caller spells out keys and encodings, they can drift apart.

I'm moving all of this behind a db::Settings wrapper constructed over the ServerDatabase. In this file I include db/settings.h and call setRemoteAccess and setTunnelSignIn. The wrapper has to keep the exact stored texts and the single transaction around the mode and key pair. If it doesn't, existing databases would read back a different mode. The owner store helpers and key constants go away, so their users have to move: the owner store itself, session routes, and the tests; storage watch, prune tool, alerts and MQTT move as well. Tests should pin that a stored mode and key round-trip unchanged and that tunnel sign-in reads back as stored.